The test program's main sets up a private XDG_RUNTIME_DIR when none is given. It does this by hand with mkdtemp and setenv, and it deletes the folder itself after the tests run. Other test mains and fixtures repeat the same boilerplate, each in a slightly different way. This one should use the project's shared scoped helpers for a temporary folder and an environment variable, so that cleanup is reliable and consistent everywhere.

Today main builds a pattern under temp_directory_path, calls mkdtemp, and stores the result in a std::string. It then sets XDG_RUNTIME_DIR with setenv, keeps the result of RUN_ALL_TESTS, and afterwards calls remove_all if the string is non-empty. The cleanup only works because control comes back through that one return path. The return value of mkdtemp is never checked either, and assigning a null pointer to a std::string is undefined. Elsewhere the other mains and fixtures are moving to a shared TempDir and ScopedEnv, so this file should follow.

The folder is created only when XDG_RUNTIME_DIR is unset, so I hold both objects in std::optional and emplace them inside the branch. The ScopedEnv takes the path returned by runtime.emplace("pelko-runtime"). I declare the TempDir before the ScopedEnv so destruction runs in reverse. That way the variable is restored before the folder goes away. After that, main can return RUN_ALL_TESTS() directly. The includes for filesystem and string are no longer needed, and optional is. A check is that a run with XDG_RUNTIME_DIR already set leaves it untouched, and a run without it leaves no folder behind.